The line server reads and answers every client on a single thread and calls the handler right there, so a single line whose record is slow to reach the databases holds up every other connection. A client that pipelines also gets its whole batch relayed before anyone else gets a turn. Once maxClients is reached, every newcomer is refused, even when the existing connections are idle or empty. Lines from different connections should be relayed concurrently and fairly, while each connection keeps its own order. Memory should stay bounded. Idle connections should close on their own, and the relay pool size and the idle timeout should be settable as "workers" and "idletimeout".

Today `run()` polls every client for reading and calls `readFrom`. That function cuts the buffer into lines and, for each line, calls `handleLine`, and from there `handler_`, on the loop thread itself. Replies are queued under `mutex_` and held for up to `kReplyHold` so that a batch leaves in one send. The consequence is that any handler call which waits on a database freezes accepting, reading and writing for every socket. A client that sends 16 lines in one chunk has all 16 relayed before another client's first line. Neither is acceptable once the records go to databases that can stall or restart.

The fix is to split the work. The loop thread keeps the sockets: it accepts, reads, cuts lines and flushes output. A pool of `workers` threads calls the handler. Each `Client` gets a deque of pending lines and a `scheduled` flag, and a shared `ready_` queue holds connections with work. A worker takes one line, answers it without the lock, then puts the connection at the back of `ready_` if more lines wait. This keeps at most one line per connection at a handler, which preserves per-connection answer order and database order, and it gives round-robin turns. I considered one thread per connection, but it would tie thread count to `maxClients` and lose fairness. A plain shared line queue would break ordering.

Bounding memory needs back-pressure rather than growing queues. A connection with `kLinesInFlight` unanswered lines is not polled for reading. While `ready_` holds as many connections as there are workers, nothing is read at all, and the kernel buffers hold the rest. The loop then has to be woken when a worker frees capacity, so workers wake it when reading was held, when output is left to send, or when a client is closing. Overlong-line refusals travel through the same queue as a `Pending` carrying the refusal text, so they keep their place in order.

Lifetime needs care. `clients_` is a list, so `Client*` stays valid, but a worker may hold a pointer while the loop wants to drop that client. For that reason the loop erases only clients that are closing and not `scheduled`, and `closeLocked` clears lines and output and keeps `liveClients_` accurate. Half-close becomes `peerDone`: a final unterminated line still counts, and the connection closes once nothing is in flight and all output is gone, not immediately as today. `stop()` must stop the workers and clear the queued lines before the sockets close. A line already at a handler finishes, and the lines behind it are dropped.

At `maxClients`, the newcomer should replace the connection that has been idle longest and has nothing in flight, preferring one that never got an answer. If every connection is busy, the newcomer is refused as before. Reads happen before accepts each turn, so a line that arrived with a connection is counted before that connection could be evicted. Connections accepted this turn and not yet read defer the decision (`Room::Later`). The idle timeout closes quiet connections. It is skipped while reading is paused, because a quiet-looking client may have unread data, and in-flight connections are checked again a timeout later since answers do not wake the loop. The header comment and the settings need updating, and the plugin has to read "workers" and "idletimeout". It should probably also reject a `maxclients` beyond the descriptor limit.

Tests should pin down several behaviours. A handler that blocks for one client must not delay another client's answer. Answers on one connection must come back in send order. A pipelining client must not starve others. A half-closed client must still get its last line answered. An idle connection must be closed after the timeout. A newcomer at the limit must push out an idle, never-answered connection, while being refused when all connections are in flight. The pipelining sender in the outage test is worth sharing as a helper for these.